Programs can only run against the wall clock today. Frame timing depends on real time, so an unattended or replayed run cannot be deterministic or faster than real time. A fixed-step mode is wanted: each frame advances time by exactly one frame interval, and no frame waits for its slot. Tooling also needs to see each drawn frame before it is shown.

Present currently flushes the 2D drawing and swaps buffers. It clears colour, plus depth and stencil only when they are in use. Then it reads TIMER_RAW_MS, compares it against nextFrameTime and paces the frame against the real clock. In fixed-step mode that pacing is wrong. TIMER_RAW_MS will return Runtime().fixedClock, which only moves in FRAME_SHOW (one frameInterval per frame) and in WAIT_MS. So the pacing logic would be comparing a synthetic clock, and that should not hold the frame back. I return 1.0 straight after the swap when Runtime().fixedStep is set. That is simpler than teaching the pacing code about the frames' own clock, and SleepUntilRawMs already returns at once in fixed step anyway.

For capture, I add a frameDrawn callback. It is called with framesShown just before SwapBuffers, while the picture is still in the back buffer. framesShown is incremented on every Present, even with no window, so it always holds the next frame's index. A test should check three things. The callback sees indices 0, 1, 2 in order. Present returns 1.0 under fixedStep without sleeping. Frame timestamps advance by exactly frameInterval.